The batch runner and the distortion runner each build the same headless console stack by hand: clock, dialogs, a do-nothing beeper, the console app, the Form1 logic, the graph settings logic, the setup file, and the lambdas that connect graph fields to the logic hooks. The two copies already differ, since only batch wires CorrectGraphFault. I want one shared way to bring up a headless console, so both runners start from the same fully wired state and future headless modes don't copy it again.

Right now runBatch constructs a QtClock, HeadlessDialogs and a local SilentBeeper. It passes them to ConsoleApp, takes ConsoleState from *app.state, builds Form1Logic and GraphSettingsLogic, and then assigns four hooks: UpdateGraphFields, ReadGraphFields, CheckGraphFields and CorrectGraphFault. runDistortion has the same sequence with its own copy of SilentBeeper, but it wires only three of those hooks. So the two modes already differ in how the logic reacts to a graph fault, and nothing about that difference looks intentional.

I'm adding one owning object, HeadlessConsole, in a new header. It holds state, dialogs, app, logic, graph and setup, and wires the graph hooks in one place. Both runners take references to its members, which keeps their bodies nearly unchanged. A factory returning loose pieces would not work well: the members refer to each other, so they have to live together with a fixed construction order. Member declaration order in the class has to match that dependency chain: clock, dialogs, beeper, then app, state, logic, graph, setup. The hook lambdas capture graph by reference, so the object must not be copyable or movable. The plotter and canvas stay in runBatch, because only batch draws, and DrawPicture with its progress output remains batch-specific. One thing to check is whether the shared wiring should include CorrectGraphFault. I think it should, which changes distortion's fault handling slightly.

Tests should confirm that batch output is unchanged, and that distortion still loads settings through Form_Load and produces the same analysis lines.